Product, supplier and company names are cut to a fixed width in reports, labels and lookup columns by plain `left(n)`. That counts UTF-16 code units, so it can split a character and print a broken glyph. Names should be shortened to the same width without ever breaking a character, and the same way everywhere.

In this entry report's `antesImprimir`, "Nome" is set to `c.texto("NOME").left(30)`. The exit report, the balance reports, the label forms and the calculated columns in `TTabela` all follow the same pattern, with limits of 15, 23, 25, 30 and 35. `QString::left` counts UTF-16 code units. A name whose cut falls inside a surrogate pair probably ends with a lone half, which shows up as garbage in the printed report. Patching each call site with its own check would copy the same fragile logic many times. I'd rather send every truncation through the single helper `db::Corta` from `db/Banco.h`. It takes the text and the limit, so each call keeps its own width. Files that don't include that header yet need the include added; this one still needs a look.

Behaviour should stay the same for short or plain ASCII names. I also keep the existing order where trimming happens around the cut, for example `.trimmed()` after the cut in the balance report. A test should check three things. A string of at most n units comes back unchanged. ASCII input matches `left(n)`. A string whose boundary falls mid surrogate pair yields no lone surrogate and never exceeds n units.